When restoring from another machine's cloud backup, the restore controller starts its own helper while the cloud downloader worker is still launching and starting its helpers. Our helper should start only once the worker is up, and not at all if the worker fails to launch.

Today `CloudRestoreSession::startWorker` calls `OVRE::Backup::startHelpersAhead(*cloud_.cloudCtx.agent, 1)` right after recording the fork's pid. That is before `Connect(fds[0])` and before the worker is marked `WORKER_BEGUN`. So for `restoreFromOther`, our helper's start overlaps with the worker's own start-up and its helpers' starts. The helper exists because resolving the buckets' names lists the store from here after the walk ends. It only has to be ready by then, so it can start later. I move the call to after `cloud_.workerFlags |= Flags::WORKER_BEGUN` and `launched_ = true`, just before returning true. Our helper then starts while the walk runs. A side benefit is that the early-return failure paths, such as a failed `Connect`, no longer leave a helper started ahead for a worker that never launched.

Moving the call is not enough on its own. On the agent side, a parallel download should not block on helpers that are still starting. The agent needs to pick only the clients that are up before the first one still starting, always at least the first, and take in any helper whose first message has already arrived. The agent test should pin that with three transfer clients wanted and later helpers held starting, `recvFileList` still fetches all three objects. It should also check that once the hold is released, `checkAndCreateClient(3)` takes the late helpers in.